Every output format today is written twice: once as a value in the `MeasureFormat` enum and once as the same value inside its row of the format table. Keeping the two in step is busywork and a place for them to drift apart. A format should be only its row, so that adding one means adding a row and its writer and nothing else. The argument parsing and `--help` text should keep behaving exactly as they do now.

At the moment `ParseFormat` copies `pFormat->format` out of the row that `FindOutputFormat` returns. `FormatWords` marks the default word by comparing `formats[i].format` with `ProgramArgs{}.format`. Both depend on the `format` member of `OutputFormat`. That member is going away: the table drops it, and a format is now its row's place in the table. `FormatOf(row)` maps a row back to its `MeasureFormat`. So these two places call `FormatOf(*pFormat)` and `FormatOf(formats[i])` instead. What they do stays the same: a word with no row still returns false, and the default is still marked through `HelpFormatDefault`.

The include also changes. `Backends.h` now sits under `drivers/install`, and `DescribeDevices` has moved out of the config layer, so this file includes it from its new path. Nothing else here touches it. The test should check that every row's word parses to `FormatOf(row)`, and that `OutputFormatOf(FormatOf(row))` gives back that same row. That pins down the round trip now that the enum and the table only match by position.